The set command can report success even though the serial port was lost. It fails only when the loss is noticed at one of two checks inside the send loop. If the port goes after those checks, or after every frame was handed to the port, it exits OK, yet the amplifier may not have received every frame. Any port loss during the run should make set fail, and connect should do the same.

Today RunSetCommand keeps its own portGone flag. The flag is set only inside the change loop: once when WaitForIdle shows more lost frames than before, and once when PortLost() is true after a change's line has been printed. Other paths leave it false. These include a loss during the final WaitForIdle after the loop, or a loss that shows up after every frame was already taken by the port so that lostFrames stays zero. The exit then falls through to kExitOk. The link already remembers the loss, and the loss was reported as it happened, so asking link.PortLost() once at the return is more reliable than mirroring it into a flag. I drop portGone and keep the two in-loop checks as plain breaks, since they still stop the remaining changes from being sent. RunConnectCommand has the same gap in its failed condition, so it also ORs in link.PortLost(). It adds no clause to the message, because the loss was already said.

The existing midway-loss test should still pin down that the remaining changes are not sent and that the command fails. Its clock speedup is dropped, so that the simulator's hang-up comes long before the program could have written the rest of the changes into the terminal's buffer. I would also want a case where the port drops after the last frame is accepted, and that case must still exit failed.